Today the delivery note list can only print, preview or send one note at a time. Printing a day's notes means repeating that for each note. Users want to select several notes and either print them in one job or export them all to one PDF file.

DeliveryPage hosts the list and the editor and forwards requests through handlers the main window installs. m_print covers printing or previewing one note, and m_send covers sending one. The page does not reach into the printing code itself; the main window supplies the behaviour. So multi-note printing needs the same shape. I will add a PrintManyHandler, a function taking a QStringList of numbers, the template name and a toPdf flag, with setPrintManyHandler and a member m_printMany. The page's constructor connects DeliveryList::printSelectedRequested to it, and does nothing if no handler is set.

I use one handler with a flag rather than two. That matches how PrintHandler carries its preview flag, and the main window branches between PrintDeliveries and ExportDeliveriesWithDialog. The list is given in list order. Refusing repeated or unknown numbers belongs in PrepareDeliveries. A test should check that the numbers, template and flag reach the handler unchanged, and that an unset handler is a no-op.